Keys are read by the character they produce, so on layouts like AZERTY or Dvorak the game's keys sit in odd places. The keys should work by their place on the keyboard, the same on every layout. The controls panel (F1) should still name each key as the player's layout shows it.

Today handleKey switches on SDL_Keycode values such as SDLK_e and SDLK_MINUS. A keycode follows the active layout, so on AZERTY the key in the Q position is 'A' and no longer quits. I am switching the key table to SDL_Scancode, which stands for a physical place on the keyboard, much as W, A, S, D walk. That creates a new problem for the controls panel. controlsTable now hands back a fixed reference to rows whose fields are const char* literals, so the panel would show "Q" even where that key prints "A". I am changing controlsTable so it builds its rows on every call and names each key through a KeyAtPlace function, which maps a scancode to the layout's keycode. The rows need std::string fields, and the column helper in the overlay has to take a std::string member pointer to match.

I am passing the lookup in as a parameter, defaulting to SDL_GetKeyFromScancode, instead of calling SDL directly. That lets a test feed a fake layout. The test should check that the panel names the Q place as that layout's key and that F-keys keep their names. This header now has to include SDL.h for the two types. Callers that held the old const reference probably still compile, because a temporary bound to a const reference lives on, but they are worth a look.